Writing an INI entry whose section name, key or value holds a CR or LF corrupts the shared file. The line end splits the entry, so stray keys or sections appear that nobody wrote. Such writes should be refused for both INI writers, the file left as it was, and the run log should say why.

Today TIniFile::WriteString queues the write into pending_ and applies it to contents_ after checking only that there is an identifier. IniFileObject::SetValue stores the text in its elements once the file is open for writing. Writing ends each line with CR LF, and reading accepts CR, LF or CR LF as line ends. So a value like "a\r\nb=c" comes back as key k with value "a" plus a new key b. A section name with "]\r\n[" would open a new section. Escaping the line ends would need a reading convention the other stations don't share, and I don't know how they read the file. Refusing is simpler and keeps the file format as it is.

I'll put one shared check in the header. It takes the file name so the note can say which file, and both classes use it. In SetValue I need the value's text before any section is created, so a refused write does not leave behind an empty section element. The log note replaces line ends in the names with "|" so the note itself stays on one line. The header comment and the SetValue comment need a line on this. Tests should cover CR, LF and CR LF in the value, and line ends in the key and section, for both writers. They should check the file still reads [s] k=v with no "b=c", that the log mentions the line end, and that a one-line value with '=' still writes.